On POSIX, opening a file with CREATE_ALWAYS replaces whatever already sits at that name. In a temporary folder shared with other users, the name may have been planted beforehand. A hard link would have the content behind its other name emptied. A named pipe can stall the open until a reader appears. A device or another user's file is also taken over. The wanted behaviour is to replace only a plain file that this user owns and that has no other name, to refuse anything else with access denied, and never to hang.

Today CreateFileW adds O_NOFOLLOW whenever the disposition is not OPEN_EXISTING, so a planted symlink at the last name is already refused. After opening, it calls fstat and rejects only directories, with ERROR_ACCESS_DENIED. Anything else at the name is accepted and later truncated. That covers a second hard link to a file elsewhere, a FIFO, a device, or a file owned by someone else. I inspect the descriptor, not the path, so the check applies to exactly the object that will be truncated. A separate lstat before the open would leave a window in which the name could be swapped. O_EXCL is no answer either, because CREATE_ALWAYS must still replace the user's own existing file. The truncation comes after these checks, and the new test must stay ahead of it. I still need to confirm that no O_TRUNC reaches the open for this disposition.

For CREATE_ALWAYS I open with O_NONBLOCK so a FIFO cannot block the call. Once fstat shows a regular file with st_uid equal to geteuid() and st_nlink no greater than one, I clear O_NONBLOCK again with fcntl so later reads and writes behave normally. If that fcntl fails, I report it through FailErrno. The other dispositions stay as they are. The tests should plant a second hard link and a FIFO, then expect INVALID_HANDLE_VALUE and access denied, with "precious" still intact in the linked file. The FIFO case also shows the call returns rather than hanging. The owner check probably cannot be tested without a second account.